The whole-library recompute benchmark ("刷新全部菜肴数据") runs only at the one library size the other benchmarks use. It reports the recompute time next to one ordered walk over the ingredient rows. It cannot tell whether the recompute grows linearly as the library grows. It also cannot tell how much of the time goes to the window itself, meaning the progress bar and the parent/sub labels, rather than to the recompute. The benchmark should run across a range of library sizes, from a few hundred to a couple of thousand dishes. Beside the existing numbers it should report the cost without the window, the window's share of the total, and a per-dish figure.

At present `LibraryWindow` always fills the library with `kDishes` dishes. `BM_RecomputeWholeLibrary` alternates the reference walk with `f->RecomputeLibraryClick()` plus `processEvents`. It sets the manual iteration time to the click's duration and reports the medians `reference_ms` and `ratio`. That gives a single point. A 1 s target at one size says nothing about 2,000 dishes. It also cannot separate the recompute's own work from the per-callback progress updates that `RecomputeLibraryClick` does. In `RecomputeLibraryClick` the progress lambda is moving to a `ProgressBarSink` and a `FrameGate` that limits the label updates, and I want the benchmark to show what that saves.

For the sizes I give the constructor a `dishes` parameter that defaults to `kDishes`. Every other benchmark that builds a `LibraryWindow` with no argument keeps its current data. I make the constructor explicit, so a bare int cannot turn into a window by accident. The dish-creation loop bounds on `dishes` instead of the constant. The benchmark reads `state.range(0)` and registers `Arg(250)`, `Arg(kDishes)`, `Arg(1000)` and `Arg(2000)`. Going by the order, `kDishes` probably lies between 250 and 1000, but I should confirm its value. The existing run stays in the set, so its numbers stay comparable.

To get the cost without the window, I call the library-level routine directly after the click, inside the same iteration. That is `StartLibraryRecompute(*DataModule1())` followed by `RecomputeWholeLibrary(*DataModule1())` with no progress callback, and its result goes through `DoNotOptimize`. I include "library/DishLibraryCommands.h" for these. I assume `StartLibraryRecompute` does the preparation the window's command path does before the recompute, and I need to check that. Otherwise the logic timing would be measuring different work.

I could have built a separate benchmark for the window-free path. Interleaving it in the same loop is better. The window run and the plain run then see the same data, the same cache state and the same machine noise. That is the reason the reference already alternates with the click. The manual iteration time stays the window's recompute, so the headline number keeps its meaning. The new figures are medians over the iterations. `logic_ms` is the plain run. `window_share` is (window − logic) / window. `per_dish_us` is the median window time in milliseconds times 1000 divided by `dishes`, so it is microseconds. A flat `per_dish_us` across the four sizes is the linearity check.

There are edge cases. The plain run follows a click that has already recomputed the data, so the recompute has to be repeatable without its cost changing, and I should make sure it is. `window_share` can come out slightly negative when noise makes the plain run slower than the window run. Taking the median over the five iterations softens that, but readers should read it as approximate. Dividing by `dishes` is fine because every registered size is positive. The final check that the status text "全部数据刷新修正完毕。" was shown stays as it is. It depends only on the click, not on the plain run.

The header comment and the comment above the benchmark need updating to describe the range of sizes and the new counters. The benchmark should pin down that the window's recompute stays under 1 s at each size and that `per_dish_us` stays roughly constant. `window_share` should also stay small, which shows the progress bar and label throttling in `RecomputeLibraryClick` keep the window from adding much to the recompute.